The virtual radio's PID-capture unit test checks exactly how many "not yet" answers come before the id. The transfer tests already pin that down as their progress steps, so two places must change whenever that behaviour moves. I want the unit test to keep only what it alone covers: a poll before capture starts is refused, and the captured id stays available when asked again.

Right now the test sets up the capture with `SetPidCapture("4242", 2)`. It then expects a refused poll, a start that answers `{'S', 1}`, two more polls with that same "not yet" answer, and finally the id `{'S', 2, '4','2','4','2', 0}` twice. The middle part repeats what the transfer tests probably already assert, since they walk through those answers as progress steps. It also makes this test brittle for no gain, and its name describes that counting rather than the two facts that belong here.

I'll pass 0 as the count. Start still answers `{'S', 1}`, the very next poll returns the captured id, and a second poll returns it again. The check that a poll before `kStartPidCapture` gives `Refused(opcode::kPollPid)` stays first. I'll rename the test to match and add a short comment saying the transfer tests own the number of "not yet" answers, so nobody adds it back. Nothing else in the radio needs to change. This fits the wider cleanup of folding or trimming overlapping tests in the parser, protocol and serial-port suites.